The language end-to-end test that walks the login screen, device list, single live view and SD playback covers only five pages. It misses the QR-code side of the login window, the camera information tab, and the cloud-storage download dialog, so a leftover string in the other language on those screens goes unnoticed. The test should also visit and check those screens in both Chinese and English. It should also stop flagging camera identifiers, which are shown as-is, as text in the wrong language, in the same way that product and camera names are already ignored.

Today the login step checks only the account page of the login window. It signs in, checks the device list and then a handful of camera pages, and ends by expecting checkedPages to be 5. Names() builds the words that the language check should ignore. It starts from kProductNames, adds each device's name from the map that CopyDeviceMap copies out, and sorts longest first so that a name contained in another is stripped after it. Once I reach the device information tab, the camera's id will be on screen. Ids are probably mixed letters and digits that the check could read as English in a Chinese run, so each entry's key goes into the list next to its name. The existing removeAll of empty strings and the longest-first sort already handle empty or overlapping ids.

For the QR page I get LoginWindow() from the window and click pushButton_switchToQRCode. I wait until pushButton_switchToAccount becomes visible, which is a concrete sign the page has switched. The QR page probably loads something from the cloud, so I call WaitForCloudReplies before running the "login_qrcode" check. Then I switch back and wait for pushButton_login, because SignInAndWaitForTheList needs the account page. A fixed pump would be flakier than waiting on visibility here.

After the offline single view, I click pushButton_deviceset, pump briefly and check "deviceinfo". The cloud download button opens a modal dialog, which blocks. That means it has to go through the existing modal handling, which records modalsSeen and closes the dialog, and ModalSeenAndClosed("CUICloudStorageDownload") confirms it appeared. That path probably also runs the language check on the dialog, so the count rises to 8: the QR page, the info tab and the download dialog. I still need to look at how the modal handler counts pages to be sure.

The final count assertion and the modal assertion both print modalsSeen. If the dialog never opens, or opens under some other class name, the failure then says what was actually seen instead of just reporting a wrong number.